The test helpers that build sample flipbooks each keep a private copy of two pieces of product logic. They assemble the fingerprint text ("width-height-pages-size") by hand, and they reproduce how the publishing service writes metadata with every '/' escaped. The pack command and the integrity check also spell out the fingerprint text themselves. These copies can drift apart without anyone noticing. I want one shared definition of the fingerprint text and of how metadata text is written, with tests and tools using that definition, so fixtures always match what the product produces and checks.

Right now the helper's Fingerprint joins the four numbers with "-" itself and hands the result to ContentFingerprint. PackCommand::Run and FlipbookMeta::CheckIntegrity each do the same joining again. In CheckIntegrity the PDF size arrives as a string rather than a number. The helper also has its own ServiceJson, which dumps the JSON and replaces '/' with "\/" to look like service output. A second copy of that escaping therefore exists only in the tests, which means a fixture can agree with itself and still disagree with real code.

I'm making FingerprintText in the document layer, taking the three geometry integers and the PDF size as a string_view, since CheckIntegrity already holds the size as text. Callers holding a number pass std::to_string(pdfSize). Negative values stay exactly as they are now: the minus sign carries its own '-', producing something like "800--1-0-1048576". I'm not changing that, because existing ids depend on this text. WriteMetadata sits next to ParseMetadata and escapes every '/'. This is fine because in dumped JSON a '/' only appears inside strings, and the asset-path rewrite looks for the escaped form. The fixture header then includes MetadataValue.h and calls both functions. ServiceJson is no longer needed and goes away.

Tests should pin FingerprintText for an ordinary case and for a negative dimension. They should check that WriteMetadata turns "files/user/a.png" into "files\/user\/a.png" and that ParseMetadata reads its output back unchanged. They should also confirm that a ValidFlipbook fixture still passes CheckIntegrity.